Looking up a street by its sim id goes through a hash map. The micro simulation does this many times a turn, so it should be a direct, cheaper lookup. Its answers must not change: no street for 0, for ids past the largest in use, or for negative ids.

Right now GetStreetByID returns nullptr for id 0. Otherwise it rebuilds the index if it is stale and then looks the id up in an unordered_map<short, CStrStrasse*>. RebuildStreetIndex fills that map from each junction's streets, using both sim ids and skipping zero. Because emplace keeps the first entry, the first junction in list order that holds a street answers for it. Since the micro simulation calls this lookup many times a turn, I'll replace the map with a vector indexed by the id cast to uint16_t. The vector grows to the largest id seen, and only empty slots are filled, which keeps the first-junction-wins rule. A negative id cast to uint16_t lands high, past the vector's size, so it still finds nothing.

The header drops the unordered_map include. The test in this file should pin down the edge cases. It finds the largest id among the streets, asserts it is positive, and then checks that largest+1, -1, -largest, -32768 and 32767 all give nullptr. The catch with -32768 and 32767 is that they are only absent if no street carries the matching id.